When something raises while a drop-down editor is preparing its popup, such as an OnMeasureItem handler throwing while the combo list is sized, the failed opening is never finalised. The exception should still reach the application once, the editor should stay closed, and the next drop-down should initialise, show and finalise normally.

DropDown in TvlCustomDropDownEdit calls InitializePopupWindow, forces FPopupWindow's handle and sets its focused control. Only after those succeed does it post VLM_POPUPREOPEN. If any of the three steps raises, for example a user measure handler called while the list is sized, the exception leaves DropDown with the popup initialised but never finalised. The init/finalize pairing then falls out of step, and the next opening probably finds stale state. I'll wrap just those three steps in a try/catch(...) that calls DoFinalizePopup and rethrows. I'm not swallowing the exception, because the application has to see it exactly once. The finalise call is guarded by the same `self` check the surrounding code uses, in case a handler freed the editor. The post stays outside the guard, since it only runs once setup has succeeded.

The test installs a throwing measure handler and opens with Alt+Down. It should expect one failure and no popup left open. It should also see one "init" and one "finalize". It then clears the fault and opens again. That second opening should initialise again, show the popup, and finalise after an item is clicked. The failure count must still be one at the end.